When a zip member is opened, the archive reader checks only that the entry it lands on is a file of the expected size. It should also confirm that the entry has the name the central directory records. Without that check, an entry that merely has the same size could be returned as the wrong file's contents.

Right now the open path moves cursor_ to entry_index_[index] and accepts whatever entry it reaches, provided is_file_of_size passes. That means the entry is not a directory and either has no size set or has a size equal to members_[index].size. Two different entries of the same size pass this check, so a local header that disagrees with the directory goes unnoticed. I want the name reported by cursor_.entry_name() compared against members_[index].name, and on a mismatch the cursor should close and return nullopt, the same way it does for a size mismatch.

A plain string equality is too strict. libarchive turns backslashes into slashes, so I treat '\\' and '/' as the same on both sides. It also seems to give back an empty name when it cannot convert one. Rejecting those would break archives that currently open, so an empty name skips the comparison. Tests should cover a matching name, a backslash name matching its slash form, a same-size entry with a different name being rejected, and an unconvertible empty name still being accepted.